The AMTC lane kernel does not build with clang. The fuzzing build uses clang, so it is blocked. Clang rejects the AVX2 vector operations when they appear in the shared kernel template, because that template is first compiled for the default target and only later inlined into the AVX2 entry. A clang build should compile and run correctly on the SSE2 kernel. GCC builds should keep the AVX2 path and its runtime dispatch exactly as they are now. A dead helper that expands accumulators into channel values is no longer used and should go.

At present the file defines two operation sets for the lane kernel, Sse2Ops and Avx2Ops, and one template, ChooseLaneGroupsWith. ChooseLaneGroupsAvx2 is marked target("avx2") and flatten, and it instantiates that template with Avx2Ops. ChooseLaneGroups asks Avx2Usable, which relies on __builtin_cpu_supports("avx2"), and checks gPlainOnly. If both allow it, it passes an even number of groups to the AVX2 entry and hands the leftover to the SSE2 instantiation. A GCC-specific pragma turns off -Wpsabi, since GCC would otherwise warn about passing AVX vectors by value. That pragma is not wrapped in any guard.

GCC accepts this arrangement because the flattened instantiation inherits the avx2 target before it checks whether the code is legal. Clang checks the template body against the default target first, and it refuses __m256i operations there. So clang fails on the Avx2Ops instantiation inside ChooseLaneGroupsWith, even though nothing compiled for the default target would ever run it. The fuzzing build uses clang, and that is where this shows up.

I could try to make clang happy. One way is to tag every Avx2Ops member and the template with target("avx2"). That does not fit well: the same template also serves Sse2Ops, and tagging it would drag AVX2 into the SSE2 path. Another way is to duplicate the kernel body for each target, which means two copies of subtle arithmetic to keep in step. The fuzzer gains nothing from AVX2 in particular. The SSE2 kernel runs the same arithmetic and is the fallback that gPlainOnly already forces. So I will fence off the AVX2 code and compile it only under GCC and not clang. That covers the Avx2Ops struct, the ZYNTEXLIB_AVX2 attribute macro and ChooseLaneGroupsAvx2. A new internal macro, ZYNTEXLIB_AMTC_AVX2, will mark the AVX2 path as present. Avx2Usable returns false when the macro is absent, so __builtin_cpu_supports is never called there. The dispatch block in ChooseLaneGroups goes under the same guard, which leaves done at zero so the SSE2 instantiation handles all count groups. The -Wpsabi pragma also goes under a GCC-only guard so clang does not complain about it. I will reword its comment to make clear the note is GCC's.

ExpandLanes has no callers anymore, so I will delete it rather than carry dead code. Before deleting it I need to grep the file and confirm nothing still references it. I also need to check whether ZYNTEXLIB_AVX2 is used outside the new guard, because the macro is now defined only inside it. Any use in the GCC-only region is fine. Any use elsewhere would break clang again. Other callers of Avx2Usable, such as tests or a benchmark, will probably still behave sensibly when it reports false. That should still be checked.

The edge cases are about the dispatch split. With AVX2 absent, odd counts, a count of one and a count of zero must all go straight to the SSE2 loop. Under GCC the even/odd split stays as it is. gPlainOnly still works as before, and under clang it has no effect because the SSE2 path is the only one.

For tests, the existing comparison of AVX2 output against plain or SSE2 output should keep passing under GCC. A clang build should compile this file and produce the same total, own and sums results that GCC produces with gPlainOnly set. Any test that assumes Avx2Usable is true on capable hardware needs to accept false under clang. Compiling the fuzz target with clang is the practical check that the original build problem is gone.